The incomplete-source check catches truncated TIFF-based files and CR3 files, but a Fujifilm RAF file that is cut short passes as complete. A RAF missing its tail, cut inside its preview, or cut inside its header should be reported as incomplete with a RAF-specific reason. A complete RAF should still pass. This matters because a partial copy or download should be flagged before anyone relies on it.

Today IncompleteSourceReason routes TIFF-like files to TiffWalk and CR3 files to Cr3Reason. Anything else returns an empty reason, so a RAF that begins with "FUJIFILM" is never checked. The RAF header gives big-endian offset and length pairs for three regions at 84, 92 and 100: the JPEG preview, the CFA header and the raw data. That is enough to tell whether the file reaches the end of every region it names. I'll add an IsRaf test on the eight-byte magic and a RafReason. It reports the header itself as cut when fewer than 84 + 24 bytes are present. Otherwise it reports data missing when any region with a nonzero length has offset + length past the size, summing in 64 bits so the addition cannot wrap. Zero-length entries are skipped, because an absent region must not count as a failure. I'm not walking into the CFA header or raw data structure. Checking the header's own promises is simpler and already catches truncation anywhere.

The test table needs a helper that builds a minimal RAF: the magic padded to 160 bytes, a preview at 160 of length 400, a CFA header at 560 of length 64, and raw data at 624 of length 2000 filled to the end. Rows should pin down four cases. The complete file gives an empty reason. Dropping the last byte is flagged as RAF. So is a cut at 300, inside the preview. So is a cut at 90, inside the directory.